Demo playback drifts when it reaches a loading screen. The loader runs for a wall-clock time budget on each calculate step, so a playback loads a different number of resources per step than the recording did. After that, everything depending on load progress diverges. A demo should reproduce the recorded loading exactly, step by step, however long each step takes on the playing machine.

Today `LoadingScreen::on_calculate` loops until `manager_->loaded_count()` reaches `total_count()` or until the elapsed time, measured with `platform::performance_counter`, passes `budget_ms_`. The stopping point depends on machine speed, so it is not deterministic. The app's own step timing is moving to frame-counted updates elsewhere for the same reason. Here I sync through the demo stream, using the same mechanism the app already offers with `SyncBufferWithDemo`. When recording, after the loop I write the reached `loaded_count()` and whether `finished_` was set. When playing, before the loop I read those two values back and load until the count reaches the target, ignoring the time budget entirely. I size the playback buffer with placeholder values first (an int32 of -1 and a false bool), then rewind it before reading.

A target of -1 means "not playing", and the loop then keeps its old completion check. Edge case: the recorded step may have finished, but in playback the count reaches the target while still below `total_count()`. In that case I only insert `group_` into `mLoadedGroups` when everything is really loaded, but I still set `finished_` so control flow matches the recording. The existing early-exit branch in the loop body probably still applies during playback and needs a look. A test should record a load with a tiny budget, play it back, and check that the loaded counts per step and the finishing step are identical.